Several tests assume that the first inserted row gets key 1. One example is the duplicate-entry case in the connection-fault test. When keys are generated differently, for example because auto-increment does not restart at 1, these tests break or stop testing what they claim to. The tests should use whatever key was actually assigned.

In OrdinaryErrorsKeepTheConnectionAndTheServersMessage, the test calls addItem(u"taken", 1) and ignores its result. It then hard-codes an INSERT with id 1 and expects error 1062, "Duplicate entry". That only works if the row really got id 1. If the key is generated and comes out as anything else, the insert may succeed and the case fails for the wrong reason. addItem evidently returns the row's int64_t key, so I capture it as taken and build the statement text from std::to_string(taken).

Because that SQL is now built at run time, a const char16_t* literal can no longer hold it. I change Case::sql to String and convert the text with u16. The other cases are literals and should still convert implicitly; that needs checking when it compiles. The same key-1 assumption appears in the injection tests, which need to remember one and two, and in the RT job test, which should assert a positive generated id instead of 1. A test should fix the expected error id and message text while leaving the key free.